The trace raster's incremental redraw only understands a pen as a colour plus a width, and it always assumes the default nib. Traces drawn with a square nib come out wrong in the raster layer. Flat segments lose rows, and every column misses the extra height a square nib gives. The layer and the coverage then no longer match what a full DrawLine of the same polyline would set. Redraw should take the whole pen that DrawLine takes, so a layer drawn with any nib matches the reference drawing pixel for pixel. The dirty spans and coverage must stay correct too.

Today CTraceRaster::Redraw takes a colour and an integer pen width. It uses the colour to decide whether every covered pixel changes or only the rows that differ. It passes the width to raster::CoverColumns, which builds the new column covers. For the rare column whose rows may not form one run, it passes the width to raster::ForEachPieceOfColumn. Neither call knows about the nib. Both compute pieces the way the Beside nib draws: a flat segment is pen rows tall in its start column alone, and a steep one has start and next pieces. A square nib draws each piece pen − 1 rows taller, and it treats flat segments like steep ones. So the incremental layer drifts from DrawLine.

The cover helpers are gaining an eNib parameter, so Redraw has to hand them the nib. Threading a separate Nib argument through would repeat what raster::Pen already bundles: nPixel, nWidth and eNib. Callers already build a Pen via MakePen for DrawLine. So I'll change the signature to take a const raster::Pen&, read pen.nPixel for m_colour and the recolour test, and pass pen.nWidth and pen.eNib on. The header comment should say the pen follows DrawLine's contract.

One subtlety is the early return. It skips work when the colour and the rows are unchanged, but it does not compare width or nib. I'll note in a comment that the engine keeps one pen width and nib for a layer from Make to Reset, so only the colour needs checking. The cover tests need to run both nibs against the reference DrawPolyline. They should also pin that a square nib never reports gaps, and that the Pen2 fast path still equals the general walk with Beside. PaintRows is small and called per column, so I'll mark it inline while I'm here.